Every export dialog currently has to run its own first-show logic and repeat the same closing help text. The timetables export does both by hand. Now that the shift (turni) export and the print windows are being wired up, each new dialog would copy that code again. Showing and filling the grid, plus the shared help wording, should behave the same for every export without being rewritten per dialog.

Right now TfrmExpOrari overrides showEvent. It calls QDialog::showEvent, and when the event is not spontaneous it calls FormShow, which forwards to window_->shown(). That call centres the window and fills the grid the first time, guarded by filled_. Its description() also holds the two help paragraphs about clicking the spreadsheet icon and saving the file. That text is generic to every export. TfrmExpTurni is about to exist, and it would need the same override and the same strings.

I'll move both into ExportWindow. It already owns the form, so its constructor can install an event filter on that form. The filter reacts to a non-spontaneous QEvent::Show by calling shown() and returns false so the dialog still gets the event. This is better than a base-class override because the dialogs inherit QDialog directly, and ExportWindow is a composed helper rather than a parent class. The shared text becomes ExportWindow::commonHelpParagraphs(), which each description appends after its own first paragraph.

With the showEvent override gone, the header declaration and the QShowEvent include go too. FormShow stays for now. Tests should check that the grid fills exactly once across repeated shows, and that the help text ends with the common paragraphs.